The chip commands (read, program, verify, id) need tidying. Today program and verify open the port before reading the input file, so a missing or bad file is only found after the board has been touched. A read cannot name an output format, cannot write the image to standard output cleanly, and only finds a bad output name after the chip has been read. Ctrl-C is honoured only while the action runs. Error messages are written ad hoc. Wanted: check input and output first, accept `--format`, allow output to standard output, handle interrupts for the whole command, and report the simulated run time.

Right now `Prepare` selects the device, applies the action options, refuses a buffer-offset question that nobody can answer, and then calls `OpenBoard`. `CmdProgram` and `CmdVerify` call `LoadInput` only after that, so a missing file shows up after the port is already open. `LoadInput` only checks `is_regular_file` and then calls `app::LoadFile` with no options. `CmdRead` saves through the local `SaveAs`, which guesses the type from the extension and renames the writer's output to the requested name. Nothing about the output is checked until the chip has been read. Errors are written with `fprintf` and a hard-coded "daraz:" prefix. The SIGINT handler is installed just around `action(p)` by the exported `InstallCancelHandler` and `RemoveCancelHandler`.

I'll split `Prepare` into `PrepareDevice` and the port opening. `PrepareDevice` does the select, options and unanswerable-question check. `Prepare` calls it and then opens the port. A new `PrepareWithFile` loads the input between those two steps, so bad input never reaches the port. `LoadInput` moves to the shared file-I/O code so that convert and checksum can share it. I'll pass it the action's file options and a purpose (program, verify, other); probably the loader uses the purpose to warn about data that lies outside the device. The rename logic also goes to the shared code. There, `SaveOutput` and `CheckOutput` replace `SaveAs`.

For read, I parse `--format` first. Then I select the device and run `CheckOutput` against the chosen name and format, all before `Prepare` opens the board. `CheckOutput` probably needs the device, which is why the select comes early. Because of that, `PrepareDevice` must not select a second time, so it only calls `Select` when `selected()` is null. When the file is empty or names standard output, I set `SetDataOnStdout` so that status lines go to standard error and don't mix with the data. The question message now goes through `Error`. It is built in a fixed 128-byte buffer, which is enough for the six-digit offset.

Interrupts move to the `Session`, which now installs and removes the handlers itself. That means the two exported functions go away here, and their declaration in the commands header has to go too. Any other caller needs a look. In `RunAction` I check `Interrupted()` first, and if it is set I fail with a message without touching the host or the programmer. After a read, I save or dump only when the command was not interrupted. A half-read buffer should never become a file.

I also take the board's virtual clock before and after the action. I report the difference through `host().Status` as the time the run would take on a real board. I do this only when `board()` is non-null, so no clock is read if there is no board.

Tests should pin down these cases:
- Program or verify with a missing file fails with a usage error and never opens the board.
- A bad `--format` fails before any device is selected.
- A read to standard output carries only data on stdout.
- A read to a name with a different extension ends up under exactly that name.
- An interrupt before or during a read leaves no output file.
- The unanswerable-offset case still returns `kUsage`.
- The simulated-time status line appears when a board is present.